The tests call start-up, menu, club-selector and reload members straight on the main window, ZelvorMain. Those members belong to the window's own workings and should not be its public face. The tests should still reach them, but through the one test-side access point the window already grants.

The intranet test fixture builds a ZelvorMain and calls SetSplashWaitMs(0) and InitDatabase() on it directly. On teardown it clears the process ender through ZelvorMain::setProcessEnder. Other tests do the same with InitWindow, LoadPerspektive, Tabs, getConfigVal and setReloadObserver. WindowAccess already exists as the single doorway tests use to reach the window's pages and layout. So the plan is to grow it with forwards for these members, plus static forwards for the reload observer and process-ender seams. The window can then keep them to itself, which probably means making them private and befriending WindowAccess. I'd rather do that than add another friend test class or keep them public, because it keeps one documented access path.

Each caller has to switch over: the fixture here, the start-login, perspective and main-window tests. The fixture needs the WindowAccess header. The tests' behaviour must not change. Setup and teardown should still zero the splash wait, open the database and clear the ender before the window is destroyed.